A workbook whose zip entry for a worksheet claims an uncompressed size over a gibibyte should be refused as a damaged file with a clear error. The reader should not try to allocate or inflate that much, since a crafted or corrupt package could exhaust memory.

The reader now trusts sizes taken from the input in more places: rows get reserved from a sheet's dimension, and text imports reserve from a line count. So the part sizes declared in the zip need a firm ceiling, and I want a test that pins it. I build a normal punch workbook, then find "xl/worksheets/data.xml" twice. Its first occurrence sits 30 bytes after its local header starts. Searching again from just past that finds the central directory record, whose name sits 46 bytes in. In both headers I overwrite the uncompressed size field, at offset 22 in the local header and 24 in the central record, with the little-endian value 0x50000000, about 1.25 GiB.

I patch both copies so the reader does not stop early on a mismatch between them instead of on the size itself. The compressed data is left alone, so inflating would actually yield a small part. If the reader relied only on the real inflated bytes, it would succeed. An expected ReadError::Damaged therefore proves that the declared size alone leads to refusal. The reader's own limit check probably still needs a look to confirm it reads this field and uses a ceiling below the value I write.